The source doesn't match the project's formatting rules. Include lists are out of order: "Platform/Win32Ext.h" sits after the SevenZip headers. Some lines run past the column limit, such as the while loop in ListArchive. Reformat so the code passes the formatter check cleanly, without changing behavior.

In this file the includes after the file's own header are meant to be one alphabetically sorted block. "Platform/Win32Ext.h" is placed after the "SevenZip/..." headers, so it is out of order. The loop in ListArchive also packs its whole condition onto one line that is too long. That condition checks that the previous result was Ok, assigns lister.NextEntry(&entry) to result, and compares it with Ok. Many other files have the same kinds of drift: headers out of order, headers grouped in the wrong place, calls wrapped where they fit on one line or left unwrapped where they don't, and stray blank lines. This is probably a project-wide formatter pass rather than one-off edits.

For this file I'll move Win32Ext.h ahead of the SevenZip includes. I'll break the while condition after the && and line the second operand up under the first. The assignment and the order of evaluation stay as they are. Nothing here changes behavior, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report no changes.